The status-line entry can only ask for a Find, a new sector, or the hyperspace range. A trade advisor now needs its search radius typed in the same way. An entry that was started on one screen should also end when the user leaves that screen, not stay open elsewhere. Other features also need to fly the map to a star they have already located, the way a successful Find does, and that flight should count as a visited place.

In the header, EntryKind stops at EntryRange, and EntryLine has no record of where an entry began. The star map screen picks the prompt text from the kind. Accept dispatches on it, and the checks bound it between EntryFind and EntryRange. I am adding EntryAdvisorRadius as value 3. It is typed as a range, so the accept path can reuse readRange and pass the result to the advisor. The prompt, the accept switch and the kind range check all have to grow with it. I am also adding a screen field that startEntry fills from View.screen. That lets whatever handles screen changes close an entry when its screen is left. That handling probably sits in the shell and still needs a look.

For flying to a star, the only public path today is findSystemByName, which searches by text. Callers such as the advisor or the suggestions will already hold a FoundStar. So I am declaring flyToStar, taking that star and a jump flag, and forward-declaring FoundStar to keep the header light. It should record the place in the history, as goToSector now does. Tests should check that the radius entry accepts and rejects the same way a range entry does, that the kind check allows 3, and that flyToStar moves the view and records one place.